Names painted along walls come out sheared with the wall's slope, which makes them hard to read. The residence's name and the noodle bar's sign should be shown upright instead. The pond's lawn should match the shared ground look used elsewhere, so stray wall-text and lawn drawing can go.

Today the header declares WallText, which renders text into a temporary canvas and then copies each non-key pixel onto the wall, offset by WallSlope(side) so the text follows the wall. At small sizes that shear makes letters jagged. The only callers I know of are the residence pediment and the noodle bar front. The residence can use the upright Signboard placed above the porch. The noodle bar already carries other signage, so its wall text can simply go. The header also declares Lawn, which paints a grass diamond with its own noise. The pond is its only user I'm aware of, and PaintGround with Terrain::kGrass from art_ground.h covers the same need.

Once nothing calls them, I'll delete both declarations here along with their definitions, rather than keep dead helpers around. Files that switch to Bush or PaintGround need to include art_ground.h. I still need to grep for any other WallText or Lawn caller before removing them. A useful test checks that the residence and pond images still render at every size and that the signboard text stays inside the frame.